The root-location logic for cubics with three distinct real roots is written twice: the float solver and the 64-bit solver each keep a private helper that turns the signs of p, p' and p'' at a point into the sign of r_i − m. The two copies are identical apart from their types, so a fix to one can silently miss the other. I want a single shared definition that both solvers use, with their results unchanged.

Today the float solver has an anonymous-namespace `three_side` taking `cubic_signs&` and a `double m`. The 64-bit solver has its own `three_side` taking `cubic64&` and a `point`. Both multiply the signs of p and p' by `sa`. If P is zero, m is a root, and they pick r2 when p' < 0, otherwise r1 or r3 by the sign of p''. If P is not zero, they count how many roots lie below m from P, P1 and p'' and return −1 or +1 against i. The logic matches; only the evaluator and point types differ, and the comments are worded differently and cite different doc files.

I'll put one definition in a shared header inside the `exact` namespace. It is probably a template over the sign-evaluator type and the point type, since all it needs is `p`, `dp` and `ddp` returning signs. The other option, having one solver include the other's implementation file, would tie the two together more than I want. Both files then include the header. The 64-bit solver qualifies its calls as `exact::three_side` in the `side` and `side0` lambdas, because it lives in a different namespace. I need to check that nothing else in either file was relying on the old local copies, and that qualifying the name leaves the template's lookup of `p`, `dp` and `ddp` on `cubic64` working.

Tests should pin down the documented example. For roots 1, 2, 3 with a > 0, at m = 2.5 the result should be −1 for i = 2 and +1 for i = 3. They should also cover m exactly at each root, which should give 0 for the matching i. They should repeat those cases with a negated, so that `sa` = −1. Finally, they should check that both solvers' outputs stay bit-for-bit the same on existing three-root cases.